Slit reduction assumes every pixel is 8-bit RGB, or 16-bit RGB when a pixel is six bytes wide. Scans now read grey image stacks, and these can hold 8-bit, 16-bit or 32-bit float samples. Reducing such a stack with mean, max, min or median gives wrong values. Float samples in particular are split into bytes and then combined as if they were integers. Reduction should give correct results for every pixel kind the scanner now carries, so grey and float stacks can be written to PNG and TIFF output.

Right now `reduce_lines` treats a pixel as deep only when `pixel_bytes == 6`, and otherwise walks the pixel bytes one component at a time into a vector of int64. That works for RGB24 and RGB48BE. A 2-byte grey pixel would be read as two separate 8-bit components, which is wrong. A 4-byte float pixel would be cut into four bytes and averaged bytewise, which produces garbage. The slit scaler and the writers are being taught about grey pixel kinds through the shared `strips` pixel-kind helpers, so the reducer has to ask those same helpers. Matching raw byte counts is no longer enough.

For the integer path it should be enough to set deep from `strips::component_bytes(pixel_bytes) == 2`. Then 16-bit grey and RGB48 both step two bytes at a time, keeping the big-endian order the scaler produces. Floats need their own path. I'll read each sample with `memcpy`, because the buffer may not be aligned, and compute in double. For each reducer: copy takes the first line, mean is sum over count, max and min use the standard algorithms, and median sorts and averages the two middle values when the count is even. The result goes back as a native float, which is what the TIFF writer expects along with the IEEEFP sample format.

I'll assume a float pixel is a single grey component, so the float path's `samples` means pixels. The edge cases are a count of one and an even count for median. NaN ordering under sort is unclear and probably not worth handling now. Tests should cover float mean and median with even and odd counts, and 16-bit grey max, checking that the bytes do not mix.